The driver sends a sequence of vendor control requests one at a time: each request waits for the previous answer, and over a networked bus that round trip makes sequences such as EEPROM writes slow. The bus interface should accept a whole sequence in one call, so that a bus able to keep several requests in flight can do so. Failures must still be reported honestly, and other buses must keep working as they do now.

For control transfers, the Bus interface today only has `control`, which takes one setup packet and reports one status. Any caller with a sequence, like the driver's path for the command line's vendor requests, has to loop over it, and every request costs a full round trip. I am adding a virtual `controlQueue` that takes a span of `ControlRequest` and `QueueCallbacks` and returns a `QueueOutcome`, with the contract kept in control_queue.h. I make it virtual but not pure. Its default sends each request after the previous one is answered, so existing buses need no change, and a bus such as UsbipBus can override it to keep several in flight. The header comment gets a line saying this.

On the driver side, `queueControl` looks up the handle. An unknown handle fails the first request as invalid. A known handle goes through the bus, with each result passed to the transfer observer in order. The default implementation still needs writing. It should stop at the first failure and count what was never sent. Tests should check that after a failure nothing more is sent, that every request in flight is accounted for, and that the EEPROM holds exactly the writes that were acknowledged.